Two things in the tests need attention. First, the test "TheTableDialogTakesTheNameOfAFileThatIsNotThereYet" drives the real file dialog as a clerk would: it gives a new file name, then presses Open. It is flaky. If the dialog is still reading the folder when it first appears, the chosen name may not take effect, and the test then stalls or fails. The test should reliably get the not-yet-existing file name through the dialog.

Second, the same small "was this text printed on the page" check is copied into more than one test fixture. It should be written once and shared.

Right now the poll timer in the file dialog test waits for a modal QFileDialog. On the first tick where one exists, it stops itself, calls selectFile with the full path to clients.dbf, and invokes accept. That is a single attempt. If the dialog is still populating its view of the directory, selectFile can be overridden or ignored. The accept then does nothing useful, and with the timer already stopped nobody tries again. I want to drop the stop. Each tick should type the full path into the dialog's own name field, found by the object name "fileNameEdit", and then invoke accept, the same slot the Open button calls. Ticks keep doing this until no modal file dialog is active any more. Writing into the line edit mirrors what a user does, and the Open path honours that text. If that child can't be found, perhaps because the dialog looks different, I fall back to selectFile so the test still works.

A few edge cases matter. Accept may be invoked more than once, which is harmless because later ticks find no dialog. The timer also keeps running after the dialog closes, so I should check that it is stopped or destroyed when the test ends. What the test needs to pin down is that the dialog hands back the path of the file that does not exist yet.

Separately, the DatabaseFlow fixture carries a static printed helper, and the print flow fixture has an identical copy. I'm moving it into the shared test header as an inline free function, Printed, that takes a RecordingPage and a text. Both fixtures' call sites switch over to it. This file also needs QLineEdit included for the findChild call.